Reading and writing money values is slow. Every time an amount is taken out of a money cell or packed back into one, the code walks all 22 decimal digits one at a time, doing a wide multiply or divide by ten for each digit. Money arithmetic does this on every operand and every result, so the cost adds up. I want these two conversions to be much cheaper. The stored cell layout must stay exactly as it is, and every value must decode and encode to the same digits and sign as before.

Right now `amount` rebuilds the value by calling `digit_at` for k from 1 to `DIGITS`. `digit_at` pulls a nibble out of byte 5 + (k−1)/2, high nibble for odd k and low nibble for even k. Each step does `v = v * 10 + digit`. `make_cell` goes the other way: it takes `m % 10` and `m /= 10` 22 times on the magnitude and ORs each digit into its nibble. `Scaled` has to hold numbers up to 10^22, so it is wider than 64 bits. That makes each of those 22 steps a wide operation, and in `make_cell` a wide division. That is where the time goes.

I'll leave the layout alone: packed BCD, two digits per byte, bytes 5 to 15, sign in the header, currency in byte 4. I'll only change how it is processed. A whole byte can be converted at once with a lookup table: 0–99 to the packed byte, and packed byte back to 0–99. Both tables can be built at compile time. Three bytes make six digits, which fits a 32-bit number. I'll split the 22 digits into a 12-digit head in bytes 5–10 and a 10-digit tail in bytes 11–15. Each part fits in 64 bits. The tail is one byte, then three bytes, then one byte, because 10 digits is not a multiple of six. Decoding then needs only a single wide multiply-add, head × 10^10 + tail.

Encoding needs the split point, m / 10^10, without a wide division. Since m < 10^22 < 2^74, m >> 10 fits 64 bits. Dividing that by 5^10 = 9765625 gives floor(m / 10^10) exactly, because nested floor divisions compose. The tail is then the low 64 bits of m minus head × 10^10, computed mod 2^64. That is correct because the true tail is below 10^10. This only holds if m really is below 10^22. If it is not, the head is too large and `pack3` indexes the table past 99. So callers must already keep results under the limit, and I need to check that every path into `make_cell` is bounded, probably by the `LIMIT` check in the arithmetic. One behaviour changes. A byte with a nibble above 9 used to add that nibble's raw value. Now it reads as 0 through the table, because the table is zero-initialised. Valid cells cannot hold such bytes, so this only affects malformed input.

I'll put the tables and the three-byte helpers in the anonymous namespace and drop `digit_at`, since nothing else needs it. The neighbouring arithmetic code is getting similar treatment in the same spirit: a digit count from bit width and division by the scale in 64-bit steps. Those changes should agree with this one on what counts as in range.

Tests should round-trip values through `make_cell` and `amount` at the chunk boundaries: 0, 10^10 − 1, 10^10, 10^16 − 1, 10^16, and 10^22 − 1. They should also round-trip a value with distinct digits in every position, such as 1234567890123456789012, to catch swapped nibbles or bytes. The same cases should be repeated negated, to check the sign. The tests should also compare the raw bytes produced for a few values against the old per-digit layout, so that nothing already stored or compared bytewise changes meaning.